Several randomized tests seed their generator so that runs repeat, but they draw the x, y and z of a vector inside a single constructor call. The order of those draws is up to the compiler, so different toolchains build different points from the same seed. Each test should draw its values in one defined order, so that a seed gives the same inputs everywhere.

In CalcCircleParameterMatchesCircumcentre and MakeAxisRotMatrixMatchesQuaternion I build WqVector3D values as a(u(rng), u(rng), u(rng)), and the same for axis and v. These are ordinary constructor arguments. C++ does not fix the order in which function arguments are evaluated, so one compiler may fill x from the first draw and another from the last. The test still passes because the property holds for any point, but a failure seen on one toolchain cannot be reproduced on another with the same seed. The same pattern appears in sibling test files, so I am fixing it across the suite.

Here the smallest fix is brace initialization, a{u(rng), u(rng), u(rng)}. A braced list sequences each initializer before the next, and it keeps the line as short as it is now. I could hoist each draw into a named local, and I will do that where a draw sits among several call arguments, for example in a call to AddBox or Place. Within one vector, braces are enough. This only holds if WqVector3D has a plain three-argument constructor and no initializer_list overload, which I still need to confirm. The draws are doubles, so narrowing is not an issue here. Nothing the tests assert changes. The thing to check is that each seed now produces the same sequence of points with every compiler.